The map folder tests do not build or pass on Windows. They include a POSIX header, check folder modes through stat, and assume XDG base directory paths, none of which applies there. The rest of the test suite is being made to run on Windows too, so this file should compile and pass on both platforms. On POSIX systems it must keep checking that the player's folders are made for the owner alone.

Right now this file includes sys/stat.h. The ChooseMapFolder test calls ::stat on each directory it makes (the player's folder, its parent, and home/.local) and expects st_mode & 0777 to be 0700. That does not compile on Windows. Even where it did, Windows directories take their rights from inherited ACLs, not mode bits, so 0700 would mean nothing there. I am dropping the header and checking the modes with std::filesystem instead. I compare status().permissions() masked with perms::all against perms::owner_all, which is the same check in portable form. I keep it behind #ifndef _WIN32. On every platform I still assert that each path is a directory, so Windows still confirms the folders get made.

The PersonalMapFolder test feeds XDG_DATA_HOME-style arguments and expects POSIX paths like /home/p/.local/share/kervana/maps. That is a freedesktop convention, so I skip it on Windows with KV_SKIP_ON_WINDOWS and a short reason, the same way the other test files do, rather than faking expectations. The "chosen again when it exists" check works on both platforms and stays unchanged.